When commands are piped into the front end on standard input instead of being given as a script, a failing command should not end the session. The remaining commands should still run and be echoed, and the run should still end with status 1 so callers know something failed. This matters for feeding a batch of commands through a pipe: one bad line shouldn't hide everything after it, but the failure shouldn't be silently swallowed either. A script run should keep stopping at its first failing command.

The existing script test shows that a script file stops at the first failing command. It reports "error: line 3: …", returns 1, and never runs the later taps. Piped standard input is a different mode. It reads line by line like an interactive session, and a user there expects to keep going after a mistake. I want that mode to continue past a failure but still remember that one happened and return 1 at the end. I still need to check how runFrontEnd handles the end of input and errors when it is reading from stdin, and adjust it if it stops early or returns 0 after a failure.

To test it without a script file, I parse empty arguments with FrontEndArguments::parse and swap a pipe into STDIN_FILENO with dup2. The commands are short, so writing them all before the run won't fill the pipe buffer. Closing the write end gives the reader a clean end of input. I save the old stdin with dup and restore it straight after the run so later tests aren't affected. The set-up callback builds the same window and sample stack as the other tests.

The test should pin three things. The status is 1. The sample's count is 2, which proves the tap after the bad one ran. The output has the error for line 2 immediately followed by the echoed "> tap 1" and "Tapped [Count].". Checking that adjacency fixes both the line numbering and that processing continues directly after the error.